The start-up dialog that asks which saved pages of the last session to reopen is bound to the main window and acts on it directly. It should stand alone under any parent widget and only report the user's choice. Then the caller decides what to open, and the dialog can be tested without building the whole frame.

Today RestoreDocumentsDialog takes a MainWindow in its constructor and keeps it in m_frame. That means onOkClicked can reach into the frame to reopen pages. The same pattern runs through the other views: NavigatorPalette and DocumentWindow also hold the frame, and in those the frame pointer is being replaced by signals and requests. I want the dialog to match. It will take a plain QWidget parent, default nullptr, and drop the MainWindow forward declaration. OK with the first "load" choice still keeps the ticked pages as the saved set. The dialog now only records that choice in m_loadChosen, and the caller checks loadChosen() after exec and opens the pages itself.

The onOkClicked body has to stop using m_frame, and the start-up code has to be updated to construct the dialog and act on the result. A test should pin down a few cases. OK with the first choice yields loadChosen() true, and the ticked pages are still stored. The other choice, or cancelling, leaves the flag false. The dialog must also construct with no parent.